The tracks file has a beat setting, but a running show ignores it whenever that setting wants the beat scaled to the music. The beat level comes out unscaled. The setting should be honoured by measuring the show's music file, so the beat looks the same in playback, shots and the author session.

Today ShowTracks takes the track set, the effects and the keywords, and nothing else. It has no way to reach the music file. A beat setting that calls for scaling to the music therefore cannot be resolved. The factor that multiplies the low-band sum of each frame's beat level has nowhere to come from, so it effectively stays at 1. I want ShowTracks to compute that factor once, at construction, from tracks_.beat() and the music file, and store it as beatScale_. Measuring inside the constructor keeps the factor tied to the tracks it belongs to. AuthorSession::reload then gets a correct value for free, because it rebuilds ShowTracks through takeShow with the new music file.

The musicFile parameter defaults to empty. That keeps the check path's temporary ShowTracks working unchanged, and checkTrackTargets does not need the scale. beatScaleFor should probably give 1 when the file is empty or the setting does not ask for measurement. I still need to confirm that in MusicBeat. The callers that need the factor are the live run's tracks.emplace and takeShow, and both must pass the music file. Tests should pin down three things: a beat setting that asks for music scaling measures the file, other settings leave the scale at 1, and a reload with a different music file changes beatScale().